The voice finder's result list uses far too much memory once a search returns a very large number of matches. With a few million voices the list alone takes on the order of 200 MB, because the view keeps state for every row instead of only the rows on screen. The list should stay cheap however many results there are. It should keep its current look and behaviour: single-row selection, the fixed column widths, choosing by selection, and double-click to send.

Right now the results in FindVoiceDlg are a QTreeView over FindResultModel. It is flat, with no root decoration and uniform row heights. Uniform heights spare us per-row measuring, but a tree view still keeps an item for every row it knows about. With millions of voices that comes to about 200 MB. The model itself is already lazy, so the cost is in the view. A QTableView asks the model only for the rows it paints, so swapping the view type is the fix. Tuning the tree would not get rid of its per-row bookkeeping.

A table does not look like a list by default, so I need to turn it into one. I hide the grid, turn off word wrap and tab-key navigation, and stop header sections from highlighting. I hide the vertical header and give it fixed sections with a default height taken from the font metrics plus a little padding. That keeps row height from being measured per row, the same idea as the column widths that are already measured once from a digit's advance. The column setup moves from header() to horizontalHeader(), with the stretch on kBank unchanged. Single selection, row selection, the selectionChanged hookup to Choose and the doubleClicked hookup to Send all carry over, since they live on the item-view base class.

The header's forward declaration and member type must change too. The test fetches control 1106 as a QTreeView, so that lookup has to change. Asking for QAbstractItemView keeps the test independent of which concrete view is used. The test should still check that a large folder's scan finishes and that the results show up in the list.